When viewing one's own scene, the camera and light paths are only moved and scaled to the scene's bounding box. That does not keep a tall, flat or far-off scene fully in view and in the light all along the paths, and the depth blur may focus elsewhere. The whole scene should stay framed, lit and in focus at every moment, at any aspect ratio.

Right now, with viewing on, the fixed station paths are scaled and moved to the scene's bounding box. That works for shapes like the station but gives no guarantee for a thin 200-unit mast, a single 30-unit square, or a small block tens of thousands of units from the origin. Scaling by the box does not account for the direction the camera or light looks from at each moment. I want to size the paths by the scene's bounding sphere instead. A sphere looks the same from every direction, so one fit holds along the whole path. The light should aim at the sphere's centre and the depth blur should focus on it. The file's opening comment has to describe this new behaviour.

The viewer test should pin down that every corner of the scene's box lies inside the camera's clip volume and inside the light's. It should do so for the tall, flat and far scenes, at 20 samples 3 s apart, and for both 16:9 and 3:4 aspects. It also needs a small depth tolerance (up to 1.001) for the rounding of coordinates that far out. The light's depth is checked as linear.